On Linux, standard-key commands take the platform's own key bindings. Quit then gets Ctrl+Q, the same key as "Clear selection", so neither command fires. Standard-key rows should get fixed keys that are the same on every platform. The menu test should check those fixed keys, not the platform's list.

Today setRowShortcut passes a row's standardKey straight to QAction::setShortcuts, so the keys are whatever QKeySequence::keyBindings returns on the running platform. On Linux that list gives Quit Ctrl+Q, which clashes with "Clear selection", and a shared shortcut is ambiguous, so neither action fires. The test mirrors this weakness: it compares EditStd's shortcuts with keyBindings(QKeySequence::Copy), so it passes whatever the platform supplies. I want each standard key mapped to a fixed portable text, with "|" between alternatives. That text goes through App_SetActionShortcuts, the same path explicit shortcut rows already use. This is simpler than filtering out platform bindings case by case.

The test should now compare shortcutTexts of EditStd with exactly "Ctrl+C", with a short comment that standard keys are fixed. Clashes can come back later, so I also want a table check at startup. It should warn about shared keys and missing slots.